For resonant deep-space orbits, every propagation integrates the resonance again from the epoch in 720-minute steps. A search that asks for many mostly increasing times repeats that work on every call. Later calls should reuse the earlier integration, and the results must stay bit-for-bit identical to a fresh propagation.

Today propagate hands t to deep_space::apply_secular. For a resonant orbit, that calls integrate_resonance, which starts at atime 0 with no_unkozai and xlamo and steps 720 minutes toward t before finishing with a partial Taylor step. A search over days near a far epoch pays for the full integration on every sample. Each whole step depends only on the state before it, so the state after a given number of steps is the same however the integration reached it. I can therefore save the last whole-step state (atime, xni, xli) and resume from it whenever it lies between the epoch and t on the same side. Any other time starts from the epoch. The saved state is then overwritten.

propagate gains an optional checkpoint pointer, defaulting to null, and threads it through apply_secular. The caller owns the state, so propagate stays a pure function of its constants. The test should compare kept and fresh results exactly over times that walk forward, step back, cross the epoch and land on 720-minute boundaries, for both resonance kinds.